The command channel's tests have grown long and repetitive. Many of them re-check what the operations' own tests already cover: the normal command texts, the Chinese wording of notices, and the write-then-wait exchange. Several one-off tests also duplicate setups that a nearby table could hold as one more row. Reading and maintaining the file costs more than it should. I want a shorter suite that still pins down every distinct channel behaviour: write limits and purging, silent versus disconnecting failures, reply matching, the silence rule, clear-all timing, and the probe read. It should stop repeating assertions that live elsewhere.

The file tests a CommandChannel and the command formatters. Today `CommandTexts` asserts the exact bytes of every formatter. The operations' tests probably already send the usual ones, such as the utctime with a real date, areapara 1.025/30, depthscale, delete and fileindex. What only this file can catch is the failed-clock utctime with its -1 fields and the negative areapara value. I'll keep just those two and say so in a comment. Many tests also assert `shown.texts[i].zh` strings. The Chinese wording is probably pinned where the messages are defined or used, but that still needs a look before I drop it here.

Several tests can fold together. For `WriteCommand`, I'll end with a single `portEvents` comparison that includes the 1023-byte write. That one list shows the purge ordering, that the 1024-byte command never reached the port, and the exact written text. It replaces the separate length-19 and write-count checks. `FailureIsSilent` and the `SendCommand` disconnect test share a rig. One test can show that a failed `WriteCommand` leaves the display empty and the channel connected, and that a failed `SendCommand` then runs the disconnect sequence in order. The check that a successful `SendCommand` shows nothing goes away, which I accept.

In `WaitReply`'s table, the five rows that end with the communication box spell out `{kCommunicationBox}` each time. A shared `commError` vector makes them one line each. The whole-line "config ok" row duplicates the in-pieces one, and "delete answered by a get-reply" duplicates the set case, so both go. The standalone `EndlessReplyEndsLikeASilence` becomes a row fed `kMaxReplyLength + 1` bytes that expects the box. The Chinese-texts test for its notices goes entirely. Its box-type assertion (`WarningOkCancel`) goes with it, and that is worth confirming elsewhere.

`SilenceRuleCountsWholeSeconds` needs a start offset to absorb the late-start test. I'll add a `startMs` field and apply it with `advanceMs` before scripting the chunks. The case starting at 900 ms, with data at 3050 and the wait ending at 3000, expects no reply. A shared `ten` start time keeps the rows short. I'll lose the assertions on `timing().lastData` and `lastEmptyPoll`. The end time and the empty reply still show the shortened silence.

For clear-all, I'll compare `sleeps()` to a vector of 5·60·100 tens, which is stricter than checking its size and first entry. To replace "no box", I'll check that every shown event starts with the wait animation. The purge check and the Chinese frames drop out. The ten-minute give-up and the midnight animation share a test with a second rig named `midnight`. `ProbeReply` gains a per-case `shown` list, so the read-failure test becomes a row. That row now also has to meet the common 200 ms sleep and single-purge expectations. The "another device's text" row overlaps "only sysinfo is recognised" and goes. The `Exchange` test goes because the operation tests probably exercise write, wait and purge through `exchange`. I should verify that before removing it.

Tests in other places slim down the same way, so this file just follows the pattern. What must still hold is each distinct rule. The write-length boundary sits at 1023 versus 1024. A failed write is silent while a failed send disconnects. Reply matching by kind, the whole-second silence, the ten-minute clear-all limit, the midnight remainder and the single 200 ms probe read all stay covered.